The DOCTYPE tests still build their documents through the old XML_Commands header and the XML_Element reference type. The project is moving to the renamed XML layer: text helpers now live under XmlText, and element references are MarkupNodeRef. Other tests, the templates code and the benchmark are moving in step. This suite needs to compile against the new names and keep checking exactly what it checks today.

Right now the Extract helper and the TheLaterOfTwoDeclarationsIsRead test both make an empty document node with XML_Commands::NewXML_Element(Tessel::New()) and keep it in an XML_ElementRef. They then add "!DOCTYPE" children, set their unparsed data, and in Extract also add an "html" child. Once the XML layer is renamed, XML_Commands.h and XML_Element no longer match the API. The matching calls in the benchmark, the templates and the validation tests are already moving to XmlText::NewMarkupNode and MarkupNodeRef, so this file should use the same names rather than an alias or a compatibility header.

This is a rename only. I'll include xml/XmlText.h, build the document with XmlText::NewMarkupNode, and type it as MarkupNodeRef. The calls NewElementChild, UnParsedDataSet and NewDTDManager<HostedDTDManager> stay the same. I should still check whether any other helper in this file uses an old name, such as DTDModule or XMLParseExceptionRef. The existing assertions already cover the behaviour: a missing declaration when text is null, root identifiers and subset, and the later of two declarations winning. They should pass unchanged, and that shows the rename kept the semantics.